When writing an entry, the stream writer validates the namespace label and then parses the same label a second time to get its bytes. The second parse is redundant, and its result is dereferenced without a check. Each entry's namespace should be parsed exactly once, and the validated result should be what is written, so validation and output cannot drift apart.

In KdrStreamWriter::write_entry, the refused lambda calls ResourceNamespace::create(namespace_label) through KDR_ASSIGN_OR_RETURN. It uses the result for the duplicate check in seen_, and it also checks data size, the entry count limit and whether marker fits in 6 bits. After the lambda succeeds, the function calls ResourceNamespace::create again and dereferences it directly to get the Array it writes. That call is only correct because it happens after the first one succeeded. It does the parsing twice, and nothing ties the bytes written to the value that was checked.

I will declare a ResourceNamespace::Array ns before the lambda, value-initialized. Inside the lambda I will bind the created namespace to a local named checked, assign ns = checked.bytes(), and use checked for the seen_ Key. Then I can drop the later call. ns is set right after creation and before any of the later checks can refuse, but refused entries never reach the write path, so the value only matters on success. The drain-then-return-refused path does not change. A test should write entries with valid and invalid labels and confirm three things: the namespace bytes on disk match the label, invalid labels are still refused, and duplicates are still reported with DuplicateNamespacedId.